A 3D renderer's "Existing GBuffer" input does nothing. The renderer always treats it as unbound, so it never uses that G-buffer's depth target or camera, and it never exposes the G-buffer's layers to shaders. Now that a G-buffer resource type exists, a renderer that has one bound should draw against its depth, use its camera, and let each pass sample its layers by name. There is a second problem. The Texture renderer holds pass-switching, camera-constant and parameter-update logic that a G-buffer renderer will also need, so that logic should be shared across all output types and not copied.

Today OnInputsChanged clears existingGBuffer unconditionally, and a comment says the "gbuffer" type is not built yet. ExistingDepth and ExistingCamera return nullptr, and BindExistingLayers is empty. So the Texture renderer's call to output->BindAsRenderTarget(ExistingDepth()) always passes no depth, and UpdateCamera's fallback to an existing G-buffer's camera can never happen. The G-buffer resource now exists, with a depthTarget, a camera block, and a list of layers that each carry a name and an optional target. These stubs need to become real.

Resolving the input follows the same pattern as "Input 1". The graph only binds resources of the input's declared type, so if "Existing GBuffer" is found with something bound, static_cast<GBuffer*> is sound. When nothing is bound, input->bound is probably null, which gives nullptr, and every accessor then falls back. ExistingDepth returns existingGBuffer->depthTarget. ExistingCamera returns the address of its camera member. Both return nullptr when no G-buffer is bound.

BindExistingLayers walks the G-buffer's layers and binds each layer's shader resource view on every variation program of the pass, under the layer's name, through ReflectedShaderState::BindView. One edge case matters here. A layer with no target must still bind something, and I bind a null view. If I skipped it, whatever texture an earlier draw left in that slot would stay bound and be sampled by mistake. It also returns early when there is no G-buffer or when the pass has no programs.

The per-command logic lives in Renderer3DBase<Texture>::PrepareCommand and Render, but it is not texture-specific. It ends the previous pass, calls BeginPass, binds the state's resources and existing layers on every program, and sets the camera matrices. Render's lambda then updates parameter values across every pass of the default shader and of each entry's effect. The G-buffer renderer that comes next needs exactly this. A specialization-local copy would drift, so I lift it into three template members: SwitchPass, SetCameraConstants and UpdateShaderStates. The Texture specialization then calls them. SwitchPass returns true when it switched, which keeps the passChanged semantics.

While moving the update code I add two guards the old code lacked. It only updates the default shader when defaultShader is non-null, and it only iterates entries when chunk exists. Render already needs a chunk in practice, because UpdateCamera bails without one, but the helper should not assume it. SetCameraConstants likewise tolerates a null effect by using a program count of zero. The new code needs to include the DepthStencil, RenderTarget and GBuffer headers. The header needs declarations for the three helpers. On the Effect side, TargetsFor changes to take a graph instead of a Texture so that a G-buffer can size internal targets too. That change lives elsewhere but has to land alongside this one.

Tests should cover four cases. With no G-buffer bound, depth and camera come back null and behaviour matches today's. With one bound, the draw uses its depthTarget and UpdateCamera takes its camera when the chunk has none. Each layer name is bound on every variation program at a pass switch, and a layer without a target clears its slot. A Texture render produces the same output as before the refactor, including when the pass does not change between commands, where camera constants and resource binding should not be redone beyond what PrepareCommand already decides.